There is no test today showing what a tracked Android build run does when its keeper process is killed. The run should fail at once with the keeper-lost reason and leave nothing of the build or the debug bridge running. The test must not hang if this ever regresses.

The test-support header has processRuns, which tells whether a pid runs, and allEnd, which waits for pids to go. It has no way to find a process's keeper. It also has no bounded way to wait on a call that is meant to fail on its own. The new Android test has to kill the keeper of a hanging build's child, then check that run() throws KeeperLostError. On Linux the keeper leads the tracked run's session, so I add keeperOf(pid). It reads the session from /proc/<pid>/stat, parsing after the name's last ")", and returns 0 when the pid has gone.

Waiting with a plain future.get() could hang the whole suite. So failureOf waits on the future at most bound, 60 seconds by default. It returns the exception text, or none when the call returned. Past the bound it SIGKILLs each pid and its group so the call can return, and then reports "did not end by itself". The header needs <future> for this.